Writing an archive of many large tables is slow, and most of the time goes into Deflate compression, which runs on the one thread that writes the archive while the other cores sit idle. I want compression of those files to use all cores. The archive must stay an ordinary zip: it reads back byte for byte, standard tools such as unzip accept it, and deflated files come out close to their present size. A file that changes or disappears between being added and the commit must still be reported as an error.

Today a reader thread reads added files ahead of commit() so the writing thread does not wait for the disk. Checksums, Deflate and the writes all still happen on that one writing thread, because libzip compresses where it writes. I plan to deflate each file in pieces on one worker per core and hand libzip the finished Deflate data together with its CRC. Splitting libzip's work another way would not help, since its compression stays on one thread. To keep the size close to one stream, each piece after the first is primed with the 32 KB before it. Every piece except the last ends with Z_SYNC_FLUSH, so it finishes on a byte boundary and the pieces join into one valid stream. Very large files keep the old path.

Splicing streams is easy to get subtly wrong, so the test needs a file that exposes this. I will replace file 8 with about 3 MB of pseudo-random words and CRLFs. Its repeats cross the piece boundaries, and its size is not a multiple of any plausible piece size, so the last piece is partial. The existing read-back equality check covers the content. I will also assert that this entry's compressed size is under a quarter of its size, because a silent fallback to storing it would otherwise pass.

Our own reader might tolerate a broken stream or a wrong CRC that other tools reject. So when unzip is on the path, I will run unzip -tq on the archive and expect exit code 0. Finally, deflated files are taken whole rather than read where they are written, so the change and removal cases need to cover them. I will add 8 to the files those cases alter, next to 40 and 7.